When `backup-now` starts a backup and a later status poll of the task fails with a server error, the command should stop waiting. It should report that poll's error as FAILED and exit with status 1, not hang or hide the failure. The backup failure tests need a case that pins this down.

The BackupFailures test covers a task that finishes as failed, printing "Task failed to complete.", and a 409 on the deployments POST. It has no case for a poll of /v4/norvale/tasks that itself returns an error. That path matters because the wait loop could swallow the error, retry forever, or print something misleading. I'll inject a 500 with body "poll failed" on the tasks route. Then I run backup-now on demo-redis and pull the started task out of the output with startedTask so the expected text can be built with launched. The expected output is the usual launch banner, then FAILED and the server error line with status 500 and the message, then exit code 1 and empty stderr.

The POST must still succeed. Only the poll fails, so the banner appears first. Whether the command code already handles this still needs a look. The test will show it.